The update wizard tests never cover a release whose archive and run-wizard item are large enough to arrive in several pieces, with a short final piece in each stage. We want an end-to-end check that the download, its digest and the extraction each span several pieces and still produce the item whole. Otherwise a dropped or truncated trailing piece could go unnoticed.

The existing update tests in this suite place an older fake wizard, start an update against one site case, and check the exit code, the wizard runs and what is left behind. Those site archives are probably small, so every stage finishes in a single piece. Code that loops over pieces only shows off-by-one or last-short-piece mistakes when several pieces are involved. I will add a plain TEST_F rather than a new row in the parameterised suite, because the extra assertion is specific to this case: the installed run wizard must equal, byte for byte, the large item in the site's files folder.

The test places the older variant and starts with the params for SiteCase::kLargeArchive. I assume that case and kSiteLargeItem are set up in the site support code with sizes that are not exact multiples of the piece size, so that final piece is short; that needs checking. The test expects exit code 0 (with the run output on failure), exactly one wizard run with variant "current" that received the same params, identical file bytes via SameFileBytes, and that only the run wizard is left.